When a large day of positions is downloaded, every fetched row is held in memory until the whole day arrives, and only then written locally. I want rows written as they come, in one transaction per day. That keeps memory flat on big days and still commits what did arrive if the fetch breaks part-way.

Today BajarDia clears FilasDia and has DameRecordset fill it through AbrirRecordset, which materialises the whole result. It then hands the list to GrabarFilas, which opens a TransaccionLocal, prepares the insert, executes it per row (pumping DoEvents every FilasPorPausa rows) and confirms. So a whole day sits in memory twice over. I'll move the transaction and prepared insert into BajarDia before the fetch, and make DameRecordset stream each row to a callback taking the row and its count. The callback does the Execute and the count of rows that truly inserted. DameRecordset already runs DoEvents per row, so the separate pump goes, and the constant becomes FilasPorAviso, now only throttling the caption update.

Edge cases: if the transaction isn't active or Preparar fails, report FalloLocal before fetching. A remote failure with zero rows is still FalloRemoto. It is now judged by a local bajados counter instead of FilasDia.isEmpty(). A cut-off fetch still commits what arrived and reports bajados. TotalInsertados only grows after Confirmar succeeds. DameRecordset needs a provider-level row iteration, and it must record success once the query starts so a mid-row error stays marked. The header drops Grabacion, GrabarFilas and FilasDia. Tests should check that a partial fetch commits its rows, a failed commit adds nothing, and duplicates aren't counted.